When the window manager is busy and the user picks one of the program's windows with the mouse, a late activation can still take the keyboard away. This happens for a request the program sent before the press, and also after a window closes. The picked window should keep the keyboard.

Today the desktop events carry X server times. A press comes as a UserPress with a button flag and a time, and activeWindowChanged carries a time too. `FrontRequest::windowMadeActive` counts an activation as a late answer only when three things hold: the window is the one that was asked for, the time is after the press, and it is no more than `LateAnswersAwaited` after it. That misses the other late reaction. When a window goes away, the window manager may hand the keyboard to some other window of the program after the press, and the pick loses it. The time arithmetic also needs `lateAnswersEnd_` at twice the wait, because the program's clock lags the server's when busy.

I drop the server times from the interface. `userPressed` becomes a plain bool, and `activeWindowChanged` takes just the WId. Then any activation of a program window other than the pick, while `lateAnswers_.picked` is set, gives the keyboard back. The window is kept only by the program's own timer, now at `LateAnswersAwaited`. A pending wish still takes precedence: `ask()` comes first. `forgetLateAnswers` must run whenever the program itself shows or raises a window, so its own activations are not undone. I still need to check that the pick still shows before restoring it. The backend that fills these events and every caller need updating. Tests should cover five cases:
- a press, then a late activation of the asked window: the pick gets the keyboard back;
- a press, then a late activation of another program window: the pick gets it back;
- an activation after the timer: nothing happens;
- an activation after the program brings a window forward: nothing happens;
- a hidden pick: nothing happens.